The tagged-value set repeats the same few lines across many methods. Each single-number adder and setter (int, unsigned, double) builds its record by hand. GetString, GetBytes and the number-array getters each repeat the same steps: report the element count, report 0 when the look-up fails, and stop early when no buffer is given. Any fix to this logic has to be made in several places, and the copies have already drifted in form. I want this cleaned up with exactly the same results for callers: the same return codes, the same counts, and the buffer left untouched on failure.

Today AddInt, AddUInt and AddDouble each call record with TVT_INT, TVT_UINT or TVT_DOUBLE and a count of 1, then write the value into the matching union member. SetInt, SetUInt and SetDouble do the same thing again before calling SetByTag. That is six copies of one idea. Only the type tag and the union field differ between them. The array variants already share arrayRecord, so the single-value case is the odd one out.

For this I'll add a set of numberRecord overloads next to record, taking int32_t, uint32_t and double. Each overload builds the one-element record and stores the value inline. The adders then become a single record plus AddValue, and the setters become one-line SetByTag calls. I'm choosing overloads over a template because each type needs its own TVT constant and its own union member. A template would need a traits mapping just to pick those, and that is more machinery than three short functions. Overload resolution is exact at every call site because the parameters are already typed int32_t, uint32_t or double. Some other caller passing a bare literal could hit ambiguity, but nothing here does that.

On the read side, copyElements, GetString and GetBytes all do the same thing after FindTyped. If the look-up failed, they set *count to 0 when count is non-null and return the failure. Otherwise they set *count to the stored count and, for the first two, return ZR_OK when buffer is null. I'll pull that into one helper, reportCount. It takes the look-up result, writes the count (the stored count or 0), and returns whether the look-up found the value. Each getter then begins with the same guard: if the value was not found, or there is no buffer, return the look-up result. I'm not folding this into FindTyped, because it probably has callers that don't want count reporting, so it stays a pure look-up.

I checked that nothing observable changes. When the look-up fails, the function still returns the failing code with a count of 0 and never touches the buffer. When the value is found but buffer is null, the function returns the look-up result, which at that point is ZR_OK, so the return value is the same as before. GetBytes used to test buffer != nullptr inside its memcpy condition. With the early return, that part of the check becomes redundant, leaving only the count > 0 and non-null storage checks. The single-element inline path in copyElements and the forced terminator in GetString are left as they are.

Nothing outside this file has to change for the tagged-value part. The interface methods keep their signatures. The helpers go in the file's local scope: numberRecord sits beside record, and reportCount sits in the anonymous namespace beside copyElements. Other duplicated helpers are probably being consolidated in the same pass, such as the object factories in the tests and the cairo canvas in the benchmarks. Those are separate from the behaviour here.

Tests should pin down the unchanged contract. Each typed adder and setter should round-trip its value through the matching getter with a count of 1. A setter on an existing tag should replace the value. A getter on a missing tag, or on a tag with the wrong type, should return the failure code, leave count at 0, and leave a pre-filled buffer untouched. A null buffer with a valid tag should return ZR_OK and report the stored count. GetBytes with an empty value should return ZR_OK without writing anything. GetString should still terminate the text in the last unit.